The variant C API functions that copy, convert, compare, clear or assign string and interface content can run out of memory. When that happens, a C++ allocation exception escapes through a plain C-style entry point and takes the host process down. It should not be able to reach the caller. These functions should report the documented VXR_OUT_OF_MEMORY result, so a caller under memory pressure can recover and keep working. This matters because these functions sit on hot paths used by property storage and components. One failed allocation should fail one call, not the whole process.

Right now VXRVariantClear, VXRVariantCopy, VXRVariantCompare, VXRVariantChangeType, VXRVariantAssignString, VXRVariantAssignWString and VXRVariantAssignInterface are ordinary function bodies with no exception handling. They check pointers with VXR_CHECK_POINTER under kNoScope and then hand off to helpers such as ReleaseContent, StoreText, StoreWText and StoreInterface, or to a per-type switch. Anything in those paths that allocates through operator new or a standard container can throw std::bad_alloc. Nothing stops it at the API boundary, so it unwinds into C callers that cannot handle it.

The cause is plain: these are C-ABI-style entry points returning VXR_RESULT, and the library already has a result code for memory exhaustion. What is missing is turning the exception into that code at the edge. I plan to make each of these bodies a function-try-block closed by VXR_CATCH_OUT_OF_MEMORY(kNoScope). The macro presumably catches std::bad_alloc, logs under the given scope, and returns VXR_OUT_OF_MEMORY. I use kNoScope because every check in this file already uses it. The same pattern is going into property storage, the component factory and the plane code, so the whole surface handles this consistently.

I prefer a function-try-block to a try inside the body. It covers everything, including the pointer checks and the switch defaults. It needs no re-indentation, and it reads the same as the other files. I could instead switch the Store helpers to nothrow allocation, but that means rewriting every helper. It would also still leave std::string and std::wstring temporaries able to throw in the conversion paths of ChangeType and Compare. Catching at the boundary is the one place that covers all of them.

I leave VXRVariantInit, VXRVariantAssignBool and VXRVariantAssignDouble unwrapped. They only store scalars and should not allocate, though StoreDouble is probably worth a quick look to confirm. VXRVariantDuplicateString returns a pointer rather than a VXR_RESULT, so this macro does not fit it. Whether it can throw at all still needs checking. Clear is wrapped even though releasing content should not allocate. ReleaseContent may release an interface and run code I do not control, and the cost of the wrapper is nil.

The edge case I worry about is state after a failure. If StoreText or the copy path releases the destination's old content before allocating the new one, a throw could leave pDest with a dangling pointer and a string type. I need to check that these helpers allocate first, or reset the variant to an empty state before anything can throw, so that a later VXRVariantClear on pDest is harmless. For Compare, the out parameter `equal` may be left unset on failure. Callers must honour the result code, which they should already do.

A test should install a failing allocator, or an operator new replacement that throws after N allocations. It should then call Copy, ChangeType, AssignString and AssignWString with string and wide-string content, and confirm each returns VXR_OUT_OF_MEMORY instead of terminating. It should also confirm that the destination can still be cleared and reused afterwards. A companion case should confirm that null pointers still return the existing pointer error, and that an invalid type still returns VXR_INVALID_ARG, so the wrapper does not change ordinary behaviour.